The main window's pages are identified by bare integers: 5 for the shift page, 6 for bills, 7 for the journal. These numbers are passed to the toolbar click handler, to page registration and to form mounting. Tests and the bench open a page by calling the toolbar handler with one of these numbers. Nothing ties a number to a page, so a wrong number compiles and fails quietly. The headers are also included by short paths that no longer match the folder layout. Pages should be named rather than numbered, and the includes should follow the new folders.

Today the ledger tests open a page by calling `window->on_main_toolbar_clicked(n)` with `n` being 5, 6 or 7. They then look up the page widget with `findChild`. The ledger registration file does the same with numbers. It calls `register_main_page(5, shift)`, `register_main_page(6, ...)` and `register_main_page(7, journal)`. `mount_page_form` takes an `int value` and passes it on to `window.page_group(value)`. `BillsPage` passes 6 when it mounts itself, and the calendar test keeps an `int page` in its case table. So the meaning of each number lives only in the reader's head. A test that opens page 6 when it means journal would compile, and the failure would surface far from its cause.

I want page identity to be a named type that the compiler checks. I'll name the type `MainPage`, with `Shift`, `Bills` and `Journal` among its values. The type name is already taken, though. `MainPage` currently names the struct of create/load/refresh callbacks that `page_of` returns. That struct becomes `MainPageHooks`, and the enum takes the freed name. The hook struct keeps its fields, so the special cases in `register_ledger_pages` carry over unchanged. The shift page's refresh is still set to its load. The journal's create still makes the `DatePicker` after the `JournalPage`, so the calendar exists once both pages do.

For opening a page I could keep calling the toolbar slot with a cast. That would still expose the numeric toolbar mapping to callers, and it reads as simulating a click rather than asking for a page. So the main window should offer `open_page(MainPage)` as the entry tests and the bench use. The toolbar slot can translate onto it. How the toolbar maps its button values to enum values still needs a look in the main window. `page_group` and a new `ledger_list(MainPage)` accessor take the enum too. `BillsPage` then gets its list through the accessor instead of reaching into `window.form()->账单_列表框`. That drops its need to include `ui_MainWindow.h`.

The include paths move at the same time. The ledger files now live under `backoffice/ledger`. The kit, shell and state headers now live under `core/kit`, `core/shell` and `core/state`. Excel exports go under `backoffice/excel`, and ledger dates under `backoffice/stores`. Every file that includes these headers has to follow: the ledger sources, the ledger tests, and the bench that times reopening the bills page. Other pages outside the ledger that register with numbers will need the same treatment. I should check the remaining `register_main_page` callers and the build's include directories. A new layout test also opens each page through the same names, so the enum has to cover every page it walks.

In this test file the change is mechanical but easy to get slightly wrong. The `open_page` helper template takes `MainPage` and calls `window->open_page`. Each call site swaps 5, 6 or 7 for the named value. The calendar case table's field becomes `MainPage page`. The loop's reopen and the later reopen for placement use `open_page` as well. The two bills buttons are still found by their object names `日记账_开始日期` and `日记账_结束日期`, and those names stay as they are.

What the tests should pin down stays the same in substance. Opening `MainPage::Shift` shows the shift page with its greeting and totals. Opening `MainPage::Bills` fills today's date and lists today's bills. Opening `MainPage::Journal` shows only today's rows. Switching between bills and journal keeps each date button bound to its own box. If the enum values and the toolbar mapping agree, every existing expectation should hold without edits beyond the identifiers.